The unit tests for TCommand have grown repetitive. The same checks appear several times with small differences. Verb refusal and key refusal live in separate tests. The comma and slash split/join variants are written out twice. Each merge mode gets its own copy-pasted block. Some table rows and a slow randomized command round-trip add length without much new information. I want a shorter, table-driven suite that still pins down parsing, writing, escaping of keys and values, refusal of unwritable commands, request kinds, merging and split/join. That way the file stays easy to read and extend.

Right now the command tests spread closely related checks over many slots. writeRefusesBadVerb loops over three bad verbs. keysThatCannotBeWritten separately checks that a ";" in a key is escaped and that keys such as "", "a:b", ";a", "\\a", "GET" and "LIST" are refused. Both end with the same assertions: write returns -1 and the output string stays "untouched". I'd rather have one writesRefused test driven by a list of (verb, key) pairs. Then "verb without a word" and "key that parses back as something else" are both rows of the same table. I use QVERIFY2 with the key as the message so a failing row is still identifiable.

The escaped-key half of keysThatCannotBeWritten belongs in escapingRoundTrips. I give that data table a key column and make the expected text the whole "key:value" item. Every row also adds a GET for "x;y" and expects "GET:x\\;y;" after the parameter. That way GET escaping is checked each time, not once. "separator in key" becomes an ordinary row. I drop the rows for only separators, the empty value and the comma list, because the remaining rows already cover separator, backslash, colon and binary bytes.

In the same spirit, merging becomes a loop over KeepExisting, Replace and Append. Each pass resets one command, sets "a" to "old" and merges with ';'. It then checks the params, that the verb stays Param, and that GET keys are not carried over. Before, only the keep case checked the last two. The self-merge with ',' runs after the loop. It relies on Append being the last mode, so the expected "a=old;new,old;new|b=2,2" is unchanged, and I keep that order deliberately. splitAndJoin iterates over a tuple of separator, split function and join function using structured bindings. The slash variant now also gets the "prefix:" join round-trip that only the comma variant had. I also add a size check: zero parts for empty text, otherwise one more than the number of '|' in the expected items. That assumes no expected item contains '|', which holds for the current rows as far as I can tell.

The helpers get simpler too. keysText and paramsText both build a QByteArrayList and join on '|'. paramsText concatenates key, '=' and value as std::string before converting, so embedded NULs survive. keysText moves above paramsText, though nothing depends on that order.

A few cases go entirely. These are the parse rows for only separators, EVENT, empty value and "verb then garbage", the Replace and new-key Append steps and the reset-to-Event check in setParamModes, and randomCommandsRoundTrip. This is a real reduction, not a rewrite: the random command test was the only place mixing random verbs, modes and awkward keys. I accept that in exchange for speed and clarity. randomBytesRoundTrip stays. In requestKinds I add the GET and LIST steps to the command that already has "cat" set, instead of the "target" one. That shows a GET or LIST request wins over a set request.

What the suite must still pin down is this. Refused writes leave the output untouched. Escaped keys and values, including ";" in a key, write exactly as expected and parse back to an equal command. Each merge mode produces its documented params without touching verb or GET keys. Both split variants agree with their join.